When two topics have averages that are really equal, for example (78.2 + 6.4) / 2 against 42.3, the ranking can treat them as different because the division leaves a tiny floating-point difference. The tie rule, where the later topic wins both weakest and strongest, then fails. Equal averages should rank as ties, so the reported weakest and strongest topics come out consistent.

RankTopics walks through the attempted topics and skips the mock examination. For each one it compares RankingAverage(topic) with the running lowest using <= and with the running highest using >=. The inclusive comparison is how ties go to the later topic. That works only when equal averages compare as exactly equal. A topic with 78.2 and 6.4 averages to a value that is probably a hair off 42.3 in binary, so the later topic, the one holding paper 6, can lose a comparison it should tie on. Rounding the averages before comparing would change what is stored in lowest and highest, so I will add a tolerance instead.

Stored scores differ by at least a tenth, so a tolerance of 1e-9 cannot merge averages that really differ. I will compare average <= lowest + kSame and average >= highest - kSame. A test with papers 1, 2 and 6 scored 78.2, 6.4 and 42.3 should report the later topic, the one holding paper 6, as both weakest and strongest.